The older block property pages, such as the integrator and differentiator pages, each repeat the same steps: reading the input-signal parameter, filling a unit list from a parameter's quantity, writing a sample-time value with its unit, and finishing the block-output switch. The copies drift apart. These steps should exist once and be shared, with each page behaving as it does today.

Today every page does this work inline. It fills a unit box by calling CreateDialogControl with the parameter's quantity and then SelectString with its used unit. It reads kIdInputSignal by copying the value into m_strInput and setting m_bInputPin when HasPin. WriteListSampleTime only works when the value comes from a combo list, so a page that keeps its sample time in a plain text field has no shared path for writing it. I plan to add four small helpers. ShowUnitsOf and WriteSampleTime go beside the other sample-time helpers, and WriteListSampleTime is rewritten to call WriteSampleTime. TakeInputParam and ShowBlockOutput become protected members of COlderBaseInputBlockPage, next to the m_strInput and m_bInputPin members they already use.

ShowBlockOutput keeps the current order: UpdateData(FALSE), then GetSDBOutput, then UpdateData(FALSE) again, then AppendOutputUnit. That way the caption still gets the output unit after the dialog has been refreshed. I am keeping the helpers as plain functions and members rather than a larger base class, so that pages with unusual layouts can still call them one at a time. Next, I need to update ShowSampleTimeParam and the differentiator's SetUpUnitBox to call ShowUnitsOf, and to find the other pages that still carry these inline copies. A test should confirm that a pinned input parameter ticks the Use Pin box, that the unit list selects the parameter's used unit, and that writing a sample time stores both the value and the unit chosen in the list.